In the passwords and bookmarks tabs, reloading the tile list (opening a folder, a group, a priority or a search) moves the table's cursor. The edit panel then shows, and its next Save writes, a different record than the one the person was on. The folder chooser and the priority box can also hold values left over from another record. Browsing the list should leave the current record in place. Those boxes should always match the record being browsed. A newly added record should go into the folder the person is viewing.

Right now the record browser's loaders, LoadRecordTiles, LoadSearchTiles and reloadAfterClick, call setFilter on the table, and that repositions its cursor. The panel follows the cursor, so a plain click on a tile can silently change what Save will post. selectCurrentFolderEntry only patches the folder chooser after a folder-mode reload, and it does that from the browser's own state, not from the record. I plan to wrap each load in a scope object in the .cpp. It disables controls, remembers the ID, locates that ID again at the end and re-enables controls. A keeping_ depth counter lets nested loads, such as reloadAfterClick calling LoadRecordTiles, do the work only once. If the locate throws a TableError, the cursor stays wherever the load left it.

Filling the chooser from the record now moves to the tabs. They listen on the table and call followRecordFolder while a record is being browsed. So I will replace selectCurrentFolderEntry with a public chooseShownFolder, which afterAppend calls so that a new record lands in the folder that is on screen. Tests should pin three things: the current ID survives a tile click, a priority the box doesn't offer leaves no entry chosen, and an append picks the shown folder.